The main-form GUI test handles its own window setup and teardown. It creates the message-box recorder and the main window, shows and activates the window, waits for it to become active, and looks up named children, failing hard when one is missing. Other GUI tests need the same steps. This setup should live in one shared, reusable place so every test opens, closes and queries the window the same way.

Today TestMainForm owns a RecordingMessageBoxes and a std::unique_ptr<TfrmMain>. In init() it resets the boxes, builds TfrmMain with them, shows and activates it, and QVERIFYs qWaitForWindowActive. cleanup() resets the pointer. The child<T>() helper calls findChild and qFatals with the name when the lookup fails. None of this is specific to the main form, so I'm moving it into a WindowFixture that holds boxes and window as public members and offers open(), close() and child<T>(). open() returns a bool so init() can still QVERIFY on it. QVERIFY has to stay in the test slot, because it returns from the enclosing function and would only abort the fixture's own method.

I don't want to edit every helper and test that uses m_boxes and m_window, so I keep those names as reference members bound to the fixture's fields. That works because m_fixture is declared before them and so is built first. The catch is that this class can no longer be copy-assigned, which is fine for a QObject test. child<T>() now just forwards to the fixture, which has to keep the qFatal-on-missing behaviour. Other GUI tests can adopt the fixture afterwards. The existing main-form tests should pass unchanged.